The property sheet's Network Backup and Search List tabs are placeholder pages. They only copy the stored settings in and never show the real controls. Users cannot change the backup folder, the dynamic-download option, or the search-list disk, type and maximum from the sheet. The sheet should host the full pages, and APPLY should save what the user changed.

Right now the placeholder header declares DownloadFilePage and CEventPage as thin PlaceholderPage subclasses with captions "Network Backup" (330) and "Search List" (333). Their OnInitDialog only copies m_dwDynamicDownloadOption, m_strNetworkFileDirectory and the three search-list fields from g_lpApp->m_Setting. The real widgets of the same names live in their own files and derive from plain QWidget. The sheet therefore cannot host them. I'll move those store members onto the real classes and make them CPropertyPage subclasses with the same caption and id. Then I delete the placeholder definitions and include the real headers. Keeping two classes with the same name would collide anyway.

Each real page needs an override of UpdateData that reads the controls back. DownloadFilePage sets m_iDirectoryChanged only when the folder is non-empty and differs from the stored setting. CEventPage sets m_iSettingsChanged only if a disk, type or max field changed. It also ignores a negative disk selection or list type. OnSetActive now returns bool. Because the base-class constructor changes, the parent is set explicitly, and I add SetProgressSink so the sheet can inject a sink after construction. The sheet's APPLY handling still needs a look to confirm it reads these flags. Tests should check that an untouched page leaves its changed flag at 0, and that a new folder or a new max value sets it.